Each benchmark source repeats the same local Configure helper: millisecond units, real time, three iterations, five repetitions, aggregates only. The copies can drift apart, so one suite could quietly measure differently from the others and the results would stop being comparable. The run settings should be defined once and shared by every benchmark suite.

Right now every benchmark file I touch defines its own Configure in an anonymous namespace. Each copy sets Unit(kMillisecond), UseRealTime, Iterations(3), Repetitions(5) and ReportAggregatesOnly(true), and every BENCHMARK registration Applies it. The parse file carries the comment explaining the choice: about a second per load, five runs of three loads, with the median holding up against a busy neighbour. That reasoning applies to all suites, but it is written next to only one copy. Editing one copy and forgetting another would make the suites disagree without anyone noticing.

I'll move the settings into a shared header, BenchConfig.h, as a function etbbench::FiveRunsOfThree with the same signature Apply expects. A macro or per-file constants would still spread the chain of calls around. Each file drops its Configure, includes the header and passes the shared function to Apply. The settings themselves stay the same, so results remain comparable with earlier runs. Because the header is included in several translation units, the function should be inline. The build also has to see the header. I'd check that every benchmark still reports mean, median and stddev in milliseconds with 3 iterations.